After a photo is saved, the confirmation dialog only says "saved". It never says which file was written or where. "Open folder" logs an error and does nothing when no file manager responds. The dismiss button reads "Cancel", though nothing gets undone. Users should see the file name and folder, and they should still be able to reach the picture when the folder cannot be opened.

Right now setFilePath is an inline setter that only stores m_filePath, so the title stays a generic success line. actionForOpenFile removes the overlay and calls ToolFile::showFileInFinder. If that fails, it only writes a CommLog error, and the user is left with nothing. I'll move setFilePath out of line so it can set the title from a "SaveSucessIn" string with the file name and its native-separator folder. I'll put a zero-width space after each '/' so a long folder wraps, and set a tooltip with the full path. It must skip all of this in error mode, because the failure message owns the label there.

For opening, I'll use the asynchronous form of showFileInFinder with a callback. That way the fallback, the desktop's folder handler, can report back before I decide anything. When nothing answers, I keep the log line, copy the native path to the clipboard and post a KSNotice saying so. The callback outlives the view, so it captures the path by value and uses the application as the context. The "Cancel" button becomes "OK". The new lang keys still need to exist, and a test should check the title text for a path with separators.